The randomized undo/redo test for the cue editor is not reproducible across compilers. Several calls in it draw more than one value from the seeded generator within a single argument list. The order in which those draws happen is left to the compiler, so the same seed can produce a different sequence of edits. I want the test to run the identical edit sequence everywhere, and to exercise more steps while doing so.

The test, UndoAndRedoGiveEveryTableBackExactly, seeds std::mt19937 with 11 and applies random edits to the editor, recording each resulting table in history. In the addRegion case, frame() is called twice as two arguments of one call. In the moveEdge case, pick(), a random() for the edge, and frame() all sit in one argument list. C++ leaves the order of argument evaluation unspecified, so one compiler can draw start before end and another can do the reverse. The seed then yields different operations, and a failure seen on one toolchain may not reproduce on another. The rename case has only one draw, pick(), so it does not have this problem.

The fix is to hoist each draw into its own named local, in a fixed order, before the call: start then end for addRegion, and index then edge for moveEdge. A single frame() left inside a call is fine. The remaining cases that are not in view still need a look for the same pattern. Because the sequence is now deterministic, I also raise the step count from 150 to 250 for more coverage. I add a short comment so nobody folds the draws back into the argument list.